The cascade treats each lossy microstrip line as having a real characteristic impedance, even though its propagation constant carries loss. As a result, reflections and standing-wave losses on stubs and lines come out slightly wrong. Lines should use the lossy line's complex characteristic impedance, which stays consistent with its gamma.

Right now TravelAt returns the strip's gamma times the line's length together with p.z0, a real double from the lossless formulas. The ABCD or admittance built from that pairs a lossy gamma with a lossless impedance. On a low-loss line that mismatch hardly shows. On a stub carrying a standing wave, though, the impedance angle set by the imbalance between the copper's loss and the dielectric's (around half a degree on FR-4) does change the reflection and the dissipated power.

The strip's Propagation now has a complex zc, computed from the same series and shunt terms as gamma. The cleanest fix is to use that field: change Travel::z0 to Complex and fill it from p.zc. Correcting z0 by hand here would drift away from the strip's own model. I still need to check that whatever consumes Travel divides by or multiplies with a Complex correctly. Tests should compare a stub's admittance against tanh(gl) over CharacteristicImpedance.